Two TWAIN test files each keep their own private copy of a scratch log helper. The copies redirect the TWAIN log to a temporary file and read its messages back, and they have already drifted apart. One copy checks every line for a "date time : " prefix. The other only cuts at the first " : ". Both test suites should use one shared helper that behaves the same way in each.

Right now this file defines its own ScratchLog in its anonymous namespace. The constructor builds a temp-directory path from the "va_twain_" prefix and the object's address, removes any stale file there, and calls IETWSetLogFile. The destructor clears the log file and removes the file, ignoring errors. Messages() matches each line against a regex for "YYYY-MM-DD HH:MM:SS : " and fails the test with EXPECT_TRUE on any line that does not match. The other test file has a near copy, with a "va_twain_w_" prefix, that only looks for " : " and never checks the timestamp. Because of that, the same log output gets checked more loosely in one suite than in the other.

I'll move one ScratchLog into a test utility header under test:: and bring it in with a using-declaration in both files. With the local classes gone, the filesystem, fstream and regex includes here are no longer needed. In the other file the filesystem and fstream includes are no longer needed either. The shared version should probably keep the stricter timestamp check, so the suite that used substring cutting gains that check. That suite's tests then need a look, in case they log any line without the prefix. The file name needs to stay unique for each instance, so that tests running in parallel don't collide.